Pressing F1, or choosing Help → Information, does nothing at all when the help file is missing beside the program. It also does nothing when the file exists but cannot be opened. The user gets no hint about what went wrong. Help should fall back to the user manual in the interface language. When neither can be shown, the program should say so and give the paths it looked at or tried to open. These messages must be translatable like the rest of the main form's texts.

Today InformationExecute checks for paths::helpFile() and calls QDesktopServices::openUrl only if that file exists. A missing file, or a failed open, ends in silence. I plan to fall back to paths::manualFile(options.LangId()). If neither file exists, the user gets an information message listing both paths in native form. If openUrl returns false, the message names the page that failed. Both texts belong in the language files, so they need two new "MainForm" keys, NoHelp and HelpNotOpened, with Russian defaults. I put them after PageOf_1 so that every key read before them keeps its position. I am adding fields for them rather than reusing a generic error string, because the wording is specific to help.

Adding the keys means several matching edits. The section comment and the static_assert go from 54 to 56. MainFormTexts and TMes each gain the two fields. fillMes must copy both, or Mes().NoHelp stays empty. A test should check that the table holds 56 entries and that loading a language file fills both new fields through fillMes. The key names also need to match whatever the language files use, which is still to be checked.